Tag lookup on canvas objects now reports a missing tag as an empty optional string view rather than a null pointer. The element-list writer test still compares against a null pointer and dereferences it, so it no longer compiles. It needs to follow the new lookup result so the test suite builds again.

In this test, the check on the node's "sNodAm" tag calls FindTag twice. It compares the first result with nullptr and, if that isn't null, dereferences the second to get a string it compares with "3". Once FindTag returns std::optional<std::string_view>, the nullptr comparison and the mixed ternary between "" and a string_view no longer make sense. The neighbouring fixtures and helpers already read the value through value_or with a fallback.

The smallest fix is to call FindTag once and use value_or(""). This keeps the old meaning: an absent tag becomes the empty string, which fails the "3" expectation cleanly rather than crashing. Comparing the string_view with a string literal works directly in EXPECT_EQ. The assertion still checks that the tag value is "3". Other callers in the project that still use the pointer form probably need the same treatment before everything builds.